The Plasma desktop test leaves stray processes behind. The private session bus, kwin, plasmashell and the services and workers they start keep running after the test ends, because some of them escape the process group they were started in. Whatever the test starts should end when the test does.

Today, Helper::startInGroup calls setpgid in the child so each helper leads its own process group. The destructor terminates the process and, if it was grouped, sends SIGKILL to the negative pid. That only reaches processes still in that group. The bus services and workers that kwin and plasmashell start can move into sessions of their own, which takes them out of the group, so the kill misses them. The bus itself comes from a separate PrivateSessionBus, started outside the group with DISPLAY swapped around it. Killing a process group cannot cover any of this.

My plan is to run the whole session under unshare with --pid, --fork and --kill-child. That gives it its own PID namespace, and everything in the namespace ends when its init process dies, whatever session or group each process is in. A shell inside starts dbus-daemon and writes the address to a file through a partial-then-mv step, so the test never reads half an address, and then starts kwin_x11 and plasmashell. The test waits for that file to appear. After that, Helper needs only its plain terminate-then-kill, so startInGroup, the grouped flag and the group kill go away. Any other callers of startInGroup probably still need a look. The check that matters is that once the test returns, nothing from the session is still running.